Checking pin names across a whole board builds a lower-cased copy of every port name just so names can be compared, and it stores a copy of each owning connector's name. On large boards this is needless allocation work. The board-wide duplicate-port check should compare names the same case-insensitive way the per-connector grouping does, without copying names, and should report the same error.

Today the header declares PortKey, which returns a lower-cased copy of a port name. CheckPinNames puts that copy into an unordered_map of string to string, with the owner connector's name copied in as the value. Meanwhile the parsing source already has its own case-insensitive hash and equality over string_view, PortNameHash and PortNameEqual, but they sit in an anonymous namespace and are used only inside ParseConnector. The simplest fix is to move them to the header under exported names, so CheckPinNames can key its map by views of the names and store const TConnector* values. The names live in the TPinParsing objects, which stay alive in Ports, so the views stay valid. PortKey and its dependency on the text header then go away. FindPort can use the shared equality in place of SamePortName.

The key edge case is that both maps must treat names as equal in exactly the same way: ASCII letters only, with no locale. The error message still uses the first owner's name, now read through the pointer. A test should check that two connectors declaring "Data" and "DATA" are rejected with the same message, and that lookups differing only in case find the port.